When the mascot hops, squashes or stretches, parts of it are cut off at the edges of its own widget: the top of a high bounce disappears and a wide squash loses its sides. Giving the widget more room is not an answer, because layouts would then space it by that padding instead of by its body. Eye changes are also abrupt: when a mood ends the mood's eyes snap straight back to normal, and a blink is an instant close and open. The mascot should keep a layout footprint equal to its body, draw its full motion without clipping, and ease its eye changes.

Today Rezuz paints everything in its own paintEvent, so whatever the current pose throws outside the widget rect is clipped. The obvious fix the code suggests is to grow sizeHint by the overflow, but then every layout would reserve and centre on space the body does not use. I want sizeHint to stay the body's frame (size × aspect wide, size high) and draw the figure on a separate layer: a private Calque widget, a sibling in the same parent, raised above it, transparent to the mouse and with a translucent, backgroundless surface. Its geometry is the mascot's geometry grown by debord(): room above for the highest bounce and its stretch (ceil of 0.55 × size), room on each side for the widest squash (ceil of size × aspect × 0.2, plus 1), and 1 below. The layer's paintEvent places the body's bottom centre at the margin offset plus the mascot's own width/2 and height.

The layer has to follow the mascot everywhere, so placerCalque runs from moveEvent, resizeEvent and a ParentChange in changeEvent; it recreates the layer when the parent differs, sets its geometry, copies visibility, raises it and updates it. With no parent there is nothing to draw on, so it deletes the layer and repeindre falls back to updating the widget itself. All repaint paths (the animator's pas signal, the frame timer) go through repeindre instead of update. I hold the layer in a QPointer because the parent may delete it first; the new destructor deletes whatever is left. Whether showEvent and hideEvent also need to refresh the layer's visibility still needs a look, since placerCalque only copies isVisible() when called.

For the eyes, the mascot remembers the mood it leaves in moodAvant_ and fades ancienne_ from 1 to 0, so a peindreYeux that takes both the mood and that return share can blend the old eyes into the normal ones; revenirALaNormale becomes the public end of a mood that the mood's timer calls. A blink eases paupiere_ down toward 0.12 and back, through cligner, which the live loop calls every 2.5 to 5.5 s. I expose paupiere(), retourHumeur() and animateur() so tests can settle or step the motion. The reduce-motion watcher should also restart the live loop when the setting changes.

Tests should pin down that the layer's geometry equals the mascot's geometry plus debord() after moves and resizes, that it is recreated on reparenting and gone after the mascot is destroyed, that retourHumeur() reads 1 right after revenirALaNormale and 0 once the animator is finished, and that paupiere() dips below 1 during a blink and returns to 1.